The C++ sources are not laid out to one consistent style. Some code wraps at a narrow width, and other code already runs well past it. Trailing comments and short case labels are aligned differently from file to file. This makes diffs noisy, because every touch tempts a reflow, and it means a formatter check cannot be trusted. The whole tree should follow a single agreed style at the wider line width. The MIDI file writer is one of the files that needs this. Its behaviour and output bytes must not change at all.

In the MIDI file writer, `BuildMidiFile` is wrapped for a narrow column. Several statements are broken across lines even though they would fit comfortably at the wider width the rest of the project now uses. These are the signature, the computation of the tempo microseconds with its `std::clamp` to 1 and 0xFFFFFF, the brace list for the FF 51 03 tempo meta event, the `std::stable_sort` call with its tick-comparing lambda, and the header `insert` carrying the ticks-per-quarter bytes. The style is probably set at 120 columns, since the joined lines land just under that. Nothing here is wrong functionally. It just does not match the style the formatter produces elsewhere.

I would rather run the formatter over the whole tree than hand-tune this one file. Hand edits drift, and the point is that a formatter pass leaves the file with no further changes. The other sources get the same treatment, with trailing comments realigned to two spaces, short case labels collapsed, and long conditions split. Any logic work in other files should stay separate from this file, which gets only whitespace and line-break changes.

The risk in a reflow of brace lists is accidentally reordering or dropping an element. The tempo event must still emit the three bytes of `us` from high to low after FF 51 03. The header must still be 00 00 00 01 followed by the high and low byte of `kMidiFileTicksPerQuarter`. I will check that the token sequence is identical before and after. The `items` stable sort must keep its strict less-than on `tick`, so that tempo items pushed before note events at the same tick still come first.

No new test is needed, because no behaviour changes. The existing MIDI file tests, such as the header and track layout check that expects the 0x03 0xC0 division and the 'MTrk' tag, should pass unchanged. Their own reflow must not alter their expected vectors. A useful guard would be a formatter check in the build that fails when a file is not already in the agreed style.